When a custom view that already belongs to another view is handed to the progress overlay, replacing it or destroying the overlay deletes it. The owner loses its child. Such a view should go back to its owner with its visibility as before. Only views the overlay adopted itself should be deleted.

Today setCustomView adopts a view only when it has no parent widget. That is the only case where it reparents the view to the overlay and hides it. But when the view is replaced, the old one is always scheduled with deleteLater unless it is the current indicator. In custom mode the indicator is the custom view, and it sits on the bezel, where updateIndicators would delete it. The destructor is defaulted, so a view sitting on the bezel goes down with the overlay's widget tree. A view that came from another owner is deleted on both paths. I considered just skipping the delete when the view had a parent. That does not work, because by then its parent is the bezel, not the original owner.

So I'll remember, at the moment the view is given, three things: its owner (as a QPointer), whether the overlay adopted it, and whether it was hidden. One helper handles both the replacement path and the destructor. It deletes views the overlay adopted, and also views whose owner has since been destroyed, since nobody else will clean those up. Every other view is reparented back to its owner with its hidden state restored. In setCustomView I have to clear m_indicator when it is the old view before calling updateIndicators, otherwise that path still deletes it.

Tests should cover three cases: replacing a shown owned view, replacing one while another mode is active, and deleting the overlay while the view is on the bezel. In each case the view must survive under its owner. An adopted view must still be deleted.